Loading a large signal file into the grid is slow and uses too much memory. Every cell becomes its own string twice: once in the loaded table and again in the grid. A big protocol with many rows and columns costs far more memory and time than its file size. I want loading to take little more than one copy of the file's text. Cells should still behave exactly as before when they are read, shown, edited, saved or kept by callers. A value taken from the grid must stay valid even after the grid is reset or reloaded.

Today SignalGrid keeps each cell as an independent QString in m_rows. TextMatrix returns a copy that shares data, and rowCells builds its list from the stored strings. On the loading side, TablaSenyales now holds the file text once, with a span per field, and can hand out a cellShared QString built with fromRawData over that text. If the grid stores such strings, they point into memory it does not own. So the grid has to keep the source text alive, and anything handed out must not outlive it. I add adoptText to keep such texts in m_adopted. I also add appendRows to move whole rows in at once under one begin/endStructure, instead of setting cells one by one.

The risk is on the way out. A raw-data QString copied by value still points at the adopted buffer. If a caller keeps it and the grid later drops m_adopted, the caller is left holding freed text. So TextMatrix checks whether the stored string is not detached, not empty, and lies inside an adopted buffer by pointer range. In that case it returns a deep copy. rowCells goes through TextMatrix for the same reason. Hot internal readers such as saving and checks get a new cell() that returns a const reference and no copy. It is documented as never to be kept.

I release the adopted texts only when setRows brings the grid down to the single caption row, because loaders put adopted cells only in data rows. Other setRows shrinks keep them, which is the cautious choice. Edits through setTextMatrix replace the raw string, so they need nothing extra. A test should check three things. First, a value from TextMatrix or rowCells survives setRows(1) and a reload. Second, appendRows pads short rows to Cols(). Third, saving a loaded grid still writes the same file.